The comparison view's button row is built through seven near-identical connect calls. Each call pairs an object name and a translated caption with the signal that the button's click should forward. The repetition makes the row hard to scan. It also makes it easy to mismatch a caption and its signal when a button is added or reordered. I want the row expressed compactly, so that each button's name, caption and forwarded signal read together in one place. The buttons, their object names, captions, order and behaviour must stay exactly as they are now.

Right now the ComparisonView constructor adds the name and type fields to the `buttons` layout. It then calls `addButton(this, buttons, name, caption)` seven times, each wrapped in its own `connect` from `QPushButton::clicked` to one of the view's own no-argument signals: compareRequested, refreshBothRequested, updateAllLeftRequested, updateLeftRequested, diffRequested, updateRightRequested and updateAllRightRequested. The only thing that varies between the calls is that triple. The line-wrapped formatting hides it, and a caption could silently end up tied to the wrong signal. The surrounding work in the related panel and tree model follows the same pattern of pulling repeated setup into shared pieces, and this row is the obvious local counterpart.

I plan a small local struct holding the `const char*` object name, the `QString` caption and a pointer to a `void (ComparisonView::*)()` member. I'll fill a const array of the seven entries in the current order and loop over it to create and connect each button. I'm keeping this as a local table rather than a shared helper because only this view has these buttons. Every signal shares one signature, so a single member-pointer type covers them all and the new-style `connect` still type-checks against `clicked`. The captions keep going through `tr()` inside the constructor, so translation lookup stays in the same context.

Order matters because the buttons are laid out left to right in insertion order. The array has to keep Compare and Refresh Both first, then the left-pointing updates, WinMerge in the middle, and the right-pointing updates last. The `bool` argument from `clicked` is dropped by the connection just as it is today. A test should find each button by object name, check its caption, click it, and assert that exactly the matching signal fires once.